The test helpers isolate each test in a temporary folder by pointing TALVO5_HOME and XDG_CONFIG_HOME into it. They leave XDG_DATA_HOME alone, so anything the code moves to the user's trash, in-process or through the CLI, lands in the developer's real trash. Tests leak files there, can interfere with each other, and cannot check what got trashed. The trash should live inside each test's folder, and tests need an easy way to find it.

Today the TestFolder constructor saves the old TALVO5_HOME and XDG_CONFIG_HOME and points them into the temporary folder. The destructor restores them. runCli does the same for the child process, and also points HOME inside the folder. XDG_DATA_HOME is never touched, and the user's trash is resolved under it, probably through Qt's trash support or our own code. So trashed files escape the sandbox. The fix belongs where the other variables are handled. I save XDG_DATA_HOME in a new oldData_ member, set it to the folder's ".local/share", and restore it in the destructor. runCli gets the same entry so the CLI trashes into the same place.

The alternative is to rely on the HOME override in runCli, since the trash usually defaults under HOME. But that only covers the child process. An XDG_DATA_HOME set in the developer's environment would still win, so setting the variable explicitly is more robust. I don't create the ".local/share" folder up front the way ".config" is made. I assume the trash code creates what it needs, though that still needs a look. I also add trash(), which returns the "Trash/files/" path ending with "/", matching path(). Tests can then list or open trashed files. The header comment needs updating too. A test should delete something and check that the file appears under trash(), with nothing left behind in the real data folder.